The diary's offline copy does not reflect what the server actually answered for the month being viewed. When a month with no fixtures comes back as empty fixture and result tables, that empty answer should be the month's reply. The copy should then hold only the season and cup rounds, with no fixtures or results left over from an earlier visit. In the other direction, replies that answer an older request, such as the month the user just paged away from, must not be written into the copy as this month's reply, even when their rows fall on this month's days.

The diary screen asks the server for a month and later writes what it learned into the offline copy when the user leaves for HomeScr. I still need to check how it decides that a reply belongs to the shown month. My guess is that an empty fixtures or results table currently counts as "nothing arrived", so the copy keeps the previous visit's rows, like the "501~" fixture and the "(lge)" result. If rows are accepted because their dates land in the shown month, a late answer to an April request would be taken as March's once the user pages back. The neighbouring changes point the same way: only a whole reply replaces a tables division, and a stub record leaves the copy a whole record wrote.

The obvious shortcuts are to skip empty tables or to filter rows by date. Neither is right. A month with no fixtures really is empty, so skipping empty tables is wrong. Filtering by date cannot tell a stale reply from a fresh one when both cover the same days. So a reply has to be tied to the request it answers. Only the answer to the latest request for the shown month counts, and it counts even when it holds no rows. Whatever the copy draws from the season and the cups, such as "English Cup Third Round", must survive an empty reply.

The edge cases are replies that arrive after the user has paged to another month and back, and a reply that is empty in one table but not the other. Leaving before any reply should probably write nothing new. The screen's reply handling and probably the copy writer need changing. I should check whether other screens share the same bookkeeping.

The test needs a reliable way to know that every pushed line has been consumed. It pushes a TEAM line for club 777 with a fresh name last and waits until the record shows that name. Then it checks three things. First, a normal visit yields ExpectedCopy with 8 + 3 events. Second, an empty Fixtures/Results reply drops the old fixture and result but keeps the cup rounds. Third, after clicking MonthSelectRht then MonthSelectLft, it waits until the GETFIXTURES requests since the mark reach 2 × 29 and the shown month is back to 2. It then pushes the sample replies, which answer April's request, and the copy must stay exactly the empty-month text.